When a font's digits are treated as all alike, the word-width cache files a text under its shape, with every digit read as "0". It then reuses one measured width for every text of that shape. That holds only where a digit's width beside its neighbours is known to match, and that is known for ASCII neighbours only. Texts with non-ASCII letters, such as "Zoë 12 Ørsted 3" and "Zoë 98 Ørsted 7", can share a cached width they should not share. Wrapping and widest-piece results can then drift from the real horizontal advance. Only all-ASCII texts should share widths by shape.

Today `HashOf` replaces each digit with '0' whenever `digitsAlike` is set. `TextKeys`' equality treats any two digits as equal at the same place in texts of the same length. So in `WordWidths::Of`, any two texts that differ only in their digits land on one cache entry, whatever their other characters are. The premise behind `digitsAlike` is that each digit is as wide as a "0" beside any character. That is only established for ASCII neighbours. Beside accented or other non-ASCII letters, kerning or shaping may differ, so reusing the width is unsafe there.

The fix is to fold digits only when the whole text is ASCII. I want hash and equality to agree exactly. Otherwise the unordered map would put equal keys in different buckets or treat them wrongly. In `HashOf` I compute both the plain FNV-1a hash and the shape hash in one pass, and note whether every unit is below 0x80. I return the shape hash only if `digitsAlike` holds and the text is ASCII. Equality first rejects texts of different size. Without `digitsAlike` it stays plain `a == b`. With it, it walks the pair, fails on any mismatch that isn't digit-against-digit, and tracks whether `a` is ASCII. It accepts if the text is ASCII, and otherwise falls back to exact equality. Tracking only `a` is enough: `a` and `b` agree character by character except at digits, which are ASCII in both, so `b` is ASCII exactly when `a` is. Any two texts that compare equal therefore hash the same.

I considered keeping the old per-character digit folding and checking the neighbours of each digit only. That makes the key depend on context in a way that is awkward to keep consistent between hash and equality. The whole-text rule is simpler and matches what the header comment can honestly promise. The comments in the header on `TextKeys` and `WordWidths` need the "all ASCII" wording as well.

The test for wrapping should add pairs of non-ASCII texts that differ only in digits, like "Zoë 12 Ørsted 3" and "Zoë 98 Ørsted 7". It should check that `words.Of` equals `horizontalAdvance` for each of them. The existing all-ASCII shaped cases should keep sharing widths.